When two workstations save a new record in the same table at almost the same moment, they can compute the same next key. The save screen's current handling of that collision is its own local loop, which retries immediately and gives up after a fixed count. Saving should go through the program's shared handling for key collisions instead. That handling retries with a short pause and the user should never see the collision.

Today bttSalvarClick posts the dataset and then calls applyUpdates in a loop. When the error is a DatabaseError of kind UniqueViolation on a new record with a known table, the loop commits-retaining the transaction if it is active. It then re-edits the row, writes a fresh AdicionaID value into field 0, posts again and retries. It gives up after tentativa reaches 20. Any other error, or an edited record, rethrows. The retries are immediate, with no pause, and the logic is separate from the program's single key routine, ProximoID, which AdicionaID already wraps. I want this form to use the shared GravaComNovaChave, which takes the transaction, table and key column and calls back with a candidate id. The pause and the retry limit then live in one place.

Inside the callback, the first attempt should not commit, because the key was just assigned before post(). On later attempts I commit-retaining so the next key read sees the other station's row. I only edit and post when field 0 differs from the supplied id, which avoids a pointless edit on the first pass. When the record is not new, the table is empty or there is no transaction, I call applyUpdates directly. The final commitRetaining stays as before. I still need to check what GravaComNovaChave does with the first id and with non-unique errors. A test should pin down that concurrent inserts get distinct keys without any error shown to the user.